The "chart-zoomed.png" gallery picture does not come from an actual zoom interaction. It fixes both axis ranges directly to a window in the middle of the walk, so it never exercises the mouse-driven zoom path. It also gives no view of what the user sees while dragging. I want the zoomed picture to come from a real left-button drag over the plot. I also want a second picture, "chart-zoom-dragging.png", that shows the rubber band mid-drag. The gallery should then document, and visually check, how rectangle zoom really behaves.

Right now the "chart-zoomed.png" entry renders a 2000-point random walk once so the chart is laid out. It then calls setAxisRange on the bottom axis (800 to 1100) and on the left axis (30% to 70% of its current span). The comment says this is "as a drag over that part of the plot would", but nothing in it goes through the chart's mouse handling. A regression in rubber-band zoom would still produce a good-looking picture, and the in-progress rubber band can't be shown at all.

I'll drive the chart with synthetic events instead. A small mouse helper builds a QMouseEvent at a pixel position with Qt::LeftButton as the button and a held-buttons mask, then delivers it with QCoreApplication::sendEvent, which is synchronous. That means the state is settled before chartWith renders. A shared zoomedWalk(a, b, c, d, release) does a press at (a, b), a move to (c, d), and a release at (c, d) only if release is true. The release passes Qt::NoButton as held, because the button is no longer down. Both entries use the rectangle from (200, 60) to (330, 170), so the dragging picture and the zoomed result correspond. This needs the QCoreApplication and QMouseEvent includes.

Edge cases: the initial render(chart) has to stay before the events, because the pixel coordinates only mean something once the chart has its layout. I still need to check that TrendChart's press, move and release handlers actually implement rectangle zoom with the left button. The pictures should show a visible band without axis changes when unreleased, and axes narrowed to that rectangle after release.